The playlist page can only play its entries straight through. The song window already lets people practise with a click, a count-in, a looped range of lines and a speed trainer that raises the tempo loop by loop. None of this exists for a playlist, so nobody can drill a tricky run of chords slowly and then build up speed. The playlist page should offer the same practice tools, treating each entry as one beat in bars of four. Players should be able to loop a chosen range of entries, and the count-in choice should be remembered the way it is for songs.

Today `playOrStop` builds its score with `sound::playlistScore` from the playlist and the drummer pattern, then starts `playAlong_`. It sends back only two reports: `entry`, which moves the staff's playing column, and `ended`, which restores the Play button. No click is laid over the score, no count-in comes before it, it has no loop range, and it keeps a fixed speed. The song window's practice row does have all of these, and that code is being moved into shared `practice::ClickAlong` and `practice::LoopAlong` widgets. So the playlist page can take the same widgets and avoid building its own checkboxes and spin boxes.

`LoopAlong` speaks of lines by default, so I give it the captions "Loop entries", "From entry" and "To entry". The translator I pass is a lambda over the page's own `translate`. The page lays out in dialog units from its template, and the only free space is the column between the two lists, under Remove. `ClickAlong` goes there, stacked top to bottom at 165,174 and 72 by 28 units. `LoopAlong` is taller because it also holds the speed trainer. Widening the page would disturb the template, so a single "Loop entries…" button sits at 165,205 and opens a `Qt::Popup` frame holding `LoopAlong`. `showLoopPanel` sizes that frame and places it just below the button. The button's visible text carries an ellipsis, but its accessible name does not.

A playlist has no time signature. I treat each entry as a beat and apply the click with `model::Metre{4, 4}`. Before `applyTo` I call `storeSettings`, so the count-in the user picked is written into the library settings. When the controls are built, `takeSettings` reads it back, so the setting carries over between sessions and matches how songs behave. Any loop range becomes `score.loop`, and the trainer's speed becomes `score.speed`. A new `tempo` report passes the trainer's current tempo to `showTempo`. Like the other reports it goes through `callOnOwnerThread`, because it arrives on the performance's thread. `ended` clears the tempo before showing the Play button again.

`LoopAlong` needs to know how many entries there are so it can bound its range. `showPlayButton` already runs whenever the playlist changes, so I call `setCount` there with the playlist's count. That count probably includes separators; I still need to check how a loop that starts or ends on a separator plays. `retranslate` calls `showPlayButton`, which now uses `loopAlong_`, so `buildPracticeControls` must run in the constructor before any retranslation. It also has to refresh both widgets and the button's text. The header needs forward declarations and accessors for the click widget, the loop widget and the loop button, so tests can reach them. The song test moves to the new `click()` and `loop()` accessors.

A test should fill a playlist with C, Am, C, choose a one-bar count-in, and open the panel through the button. It should loop entries 2 to 3 and run the trainer from 60 towards 100 beats a minute, in steps of 40 after every loop. The count-in clicks should fall at 0, 1000, 2000 and 3000 ms. The roots should then play Am at 4000, C at 5000 and Am at 6000, then speed up to C at 6600, with the first entry never heard. At 7000 the trainer should show "Tempo now: 100", and `Settings.Countinbars` should read 1 afterwards.